Pose suggestions currently don't handle 4-axis robots (SCARA, palletisers). Suggestions should turn only about the base's vertical axis, and the quantity no shot can see should be treated as known. If that quantity is missing, the failure should name it, as calibration already does. The plan's scores and the suggestion scores should hold it the same way.

In FullPlan, a 4-axis robot's marker height is scored as held by adding a file-local constant, kHeld (1e6 per m², a micrometre at 1 mm of noise), to information(2, 2). SuggestPoses now needs to hold a parameter the same way when NextPoseOptions::held is set. That means the weight should live in one place, next to the planning declarations as kHeldInformation. Otherwise two copies of 1e6 could drift apart and the plan and suggestion scores would disagree. So I drop kHeld here and use the shared constant. The behaviour of FullPlan stays identical.

The other work is elsewhere. SuggestPoses counts eight parameters instead of nine in the variance when a parameter is held. SuggestOptions carries fixedHeightMm and cameraOffsetZMm, and the CLI accepts scara rows. A test should pin four things: suggestion fails and mentions "(fixed height)" without the quantity; each axis is vertical; W and P stay as taken; and the sigma falls with every suggestion.